There is currently no way to see or drive the serial control lines from the terminal. A user cannot set DTR or RTS by hand, watch CTS, DSR, DCD and RI, or send a break of a chosen length. Per-port line choices are not remembered either. The main window should offer a "Leitungen" window that works like the other child windows. It should open from the Fenster menu, close with the application, and keep its own place and choices across sessions. The chosen lines should already apply when the ports are first opened at startup.

The main window currently wires up its helpers in the constructor: DeviceAssignmentCommand, ReplugCommand, and the five FormSlots for the original windows. Each FormSlot is unloaded in shutdown() and stores its state in saveSettings() before writeSettings(). MDIForm_Load loads the settings, then the device assignment, and then runs ProbeCom1, which opens ports. Nothing here owns line settings, so I need a LinesCommand that holds them, persists them beside the settings path, and talks to m_comm->lines(). I also need a new FormSlot<FrmLeitungen>. Its factory passes m_state, the lines, the command's settings, and a save callback, so the window can persist each edit without knowing where the file lives.

Ordering matters in MDIForm_Load. ProbeCom1 opens the ports, and an opened port should already carry the chosen DTR/RTS. So m_linesCommand->load() has to run before the probe, not after it. The window slot must also join shutdown() and saveSettings() like its siblings. This window has no entry in WindowLeft/WindowTop, because tavel.cfg has only five. Its storeState therefore writes into its own file through the storedPlace/storePlace overrides on ChildWindow, and I want to note that in a comment in saveSettings. The header needs the new members, with m_linesCommand declared before m_leitungen so the lambda's dependency outlives the slot. The menu needs an F10 item.

Tests should check three things. The saved line choices must reach the lines object before the first port opens. Closing and saving must store the window's place in its own file and leave tavel.cfg untouched. Shutdown must unload the new window together with the others.